The record list's columns have fixed pixel widths. With a different font or DPI, ordinary content such as a full company name, a phone number or a province-city address gets cut off. There is no way to read a cut-off cell short of widening its column. When the window grows, the extra width is left empty past the last column. The list can also be shorter than a full page of rows, so a vertical scroll bar shows up.

Wanted: columns sized to their usual content, the address column taking the spare width, a tooltip with the whole text of a cut-off cell, and room for a full page of rows.

Right now the panel builds its columns from kColumnsShown, where each entry pairs a caption with a hard-coded width: 200 for the company name, 60 for the contact and position, 100 for the phones and address, and so on. It then calls setColumnWidth with those numbers. The numbers were picked for one font at one scale. Once the glyphs get wider, a typical company name or an "86 0755 ..." phone number no longer fits and gets clipped. Nothing in the tree shows the rest of a clipped cell. The header's last section stretches by default, so the registered-capital column soaks up any spare width, though that is the column least likely to need it.

I want the starting widths to come from the text itself, not from pixels. Each column entry should carry a sample of what the column usually holds. I'll measure that sample with the list's QFontMetrics, take the larger of it and the caption plus a little space for the sort indicator, and add padding for the cell margins on both sides. I base the padding on PM_FocusFrameHMargin plus a constant, so it follows the style roughly. Scaling the old numbers by DPI wouldn't work, because the real cause is the font and not just the scale.

The address column is the one that varies most, so it should take whatever the other columns leave. I'll turn off setStretchLastSection and record the address column's measured width as a floor. Then I'll set the address width to the viewport width minus the sum of the other columns, but never below that floor. This has to run whenever the viewport resizes and whenever a user resizes some other section. A filter on the viewport's resize event covers the first case, and sectionResized covers the second. I skip sectionResized when the section is the address column itself. Otherwise my own setColumnWidth would trigger the handler again, and a user dragging that column would be fought on every pixel. In a window of the default width the sum of the columns probably exceeds the viewport, so there will be a horizontal scroll bar, and the floor keeps the address column readable.

For clipped text I'll set ElideRight so the cut is visible, and install a delegate whose helpEvent shows a tooltip. For a ToolTip event it fills the style option for the index and asks the style for SE_ItemViewItemText, so the icon and margins are accounted for. It shows the full text only when the text is non-empty and its advance is wider than that rect. Otherwise it hides any tooltip. Any other help event goes to the base class.

The height should hold TTaskList::kPageRows rows with no vertical scroll bar. To get the real row height I'll insert a throwaway item, read sizeHintForRow(0) (at least the font's height), and take the item back out. A unique_ptr owns the item, so nothing is left in the tree. The minimum height then adds the frame, the header's size hint, and one scroll bar extent for the horizontal scroll bar. The layout spacing tightens to 2 so the strip below sits close.

The header needs the kAddressColumn constant, the eventFilter override, the two helpers and the stored floor. A test should check three things. Every column is at least as wide as its usual sample. Resizing the panel wider grows only the address column, and it never drops below its floor. A full page of rows fits without a vertical scroll bar. A tooltip check could hover over an over-long company name and over a short one.